The list views in the Qt port forget too much. When a page refills a list after an edit and selects its first row, the row the user had selected is lost. In a sorted list that first row is not even the first one on screen. The column the user sorted by is also gone in the next run, although column widths are kept. A screen reader gets no name for a list without a label and no word on its columns. The wanted outcome: a refill keeps the user's row selected, sorting persists under the list's settings key, and lists describe their columns.

Today, ListView's destructor saves column widths under m_settingsKey, but only when there are at least two shown headings, because the last column stretches. PushColumns reapplies those widths on the next run. Nothing about sorting is saved. The destructor returns early for one-column lists, so saving the sort choice has to happen before that check. The new early-out is an empty m_shownHeadings, and after the sort choice is written the `size() < 2` check still guards the widths. The sort column and order are read from the header's sortIndicatorSection and sortIndicatorOrder. I'll keep them with SaveSortChoice and SavedSortChoice beside the width helpers, which probably belong in the same settings file and still need writing. On load in PushColumns, the column from settings must be checked against the current column count before I call sortByColumn. An empty key gives a default SortChoice, which is probably column -1 so that the range check skips it.

The selection problem comes from how pages refill. They delete all items, reinsert in their own order, and select row 0 of the control. With a proxy sort in front, control row 0 may be anywhere on screen. The user's selection is also thrown away. Rows carry item data (DWORD_PTR), which is stable across refills where positions are not. So I remember the selected row's data whenever the selection settles: after the user picks a row, and at the end of every Push. I don't remember indices.

In Push, after a content reload, KeepSelectedKey acts only when the control's selection is 0. That is the "page selects its first row" pattern. A page that chose another row, such as an account just added, has made a deliberate choice and must be left alone. If the remembered data is still among the rows, I select that row. Otherwise I select the control row behind the proxy's first shown row, by mapping index(0,0) back to the source. That equals row 0 only when unsorted. There is a corner case: if the user really had control row 0 selected, the search finds it by data anyway, so nothing changes. I still need to check an empty list. mapToSource of an invalid index gives row -1, which is probably fine for SetSelection since -1 already means none.

For accessibility, DescribeColumns runs whenever the headings change. It joins the headings with commas and sets the accessible description to "Columns: …". It also uses that text as the accessible name, but only when the table has no name yet or the name came from us earlier. m_namedByColumns tracks this so that a label's name is never overwritten, while our own name keeps up with changed columns.

The header needs std::optional, the two new members, and the added private methods. Its top comment should also mention kept sorting and kept selection.

Tests should pin down several things. Sorting chosen in one run is restored in the next, alongside size and widths. For the refill case: sort descending over many rows, select one far down, trigger a page refill that rotates positions so item data moves, and check that the same named row is selected and scrolled into view. Then check that the first shown row is chosen when the old data is gone.